The core runtime has no client for the service. Each host keeps its own idea of where the service lives: the desktop app and its command line each hard-code the local address, and the CLI passes the URL around by hand. So commands in the core cannot reach the service, and an expired session is not handled in one place. The wanted outcome is that every host builds the runtime with one service URL that it can override. An offline tool can leave the URL empty. Tests need a way to replace the HTTP layer.

Right now Runtime::Runtime builds the pool, the job manager and the Context, and it gives the context its file scope, path checker and platform. Nothing gives it a way to reach the service. Hosts pass the URL only to their own pieces: the desktop window, the loopback server's options, and a literal default repeated in two places. I want the runtime to own the service client. Then any command that runs through the Context can use it, whichever host is running.

The service gets a URL and an HTTP client in RuntimeOptions. The URL defaults to the build's address, exposed as defaultServiceUrl() so hosts stop hard-coding it. An empty URL means no client at all, which suits offline tools. A null http means the runtime makes and owns a CurlHttpClient in ownHttp. If a caller supplies a client, it is used as is, which is the seam for tests. The requester takes the Context by reference and runs a background worker that uses it, so member order in Parts matters. Members are destroyed in reverse order, so declaring the requester after context makes it stop before the context goes away. I'll say that in a comment. The session-expiry handler from the shell layer gets installed on the context every time, even when there is no service, so expiry is handled in one place. I'm assuming that is harmless when context->service stays null, and that needs a check.

Tests should pin down four things. An empty URL leaves context->service null. An injected client receives the requests. Destroying the runtime while a request is in flight stops cleanly. Hosts pick up the default URL.